A client that reads a large media answer slowly, at a player's pace, has the answer cut off once the stall timeout passes, even though it keeps taking bytes the whole time. The kernel grows the socket's send buffer to megabytes, so the server may have no room to write for much longer than the timeout while the reader steadily drains what is already queued. A reader that keeps making progress should be served for as long as it keeps reading. Only a reader that truly stops should be ended.

Today the gate counts progress only through libsoup's "wrote-body-data" signal: on_progress pushes the connection's deadline forward on each write, and on_tick closes or ends any connection whose deadline has passed. A player reading a 128 kbit/s stream empties a multi-megabyte send queue slowly, so libsoup can go well beyond the stall timeout without a write. The gate then ends an answer whose reader is still taking bytes. The real signal of progress is the kernel's send queue shrinking.

I will make the timer look at that queue. On each tick, for a connection in the Answer stage, check_answer reads the unsent byte count with ioctl SIOCOUTQ on the socket's fd. If the count is lower than at the last tick, the reader took bytes, so the deadline moves to now plus the stall timeout. Connection gets an `unsent` field that starts at -1. The first reading therefore only sets a baseline, and a queue that stays full or grows does not count as progress. If the ioctl fails, nothing changes and the write signal still works as before. I prefer this to a longer stall timeout, which would also keep readers that really stalled. The deadline check in on_tick will also skip connections in the Ending stage, which are probably already being ended. The comment on on_request_started should name both sources of progress, and the header needs the new field and the static declaration.

A test should serve a large, position-dependent file with a short stall timeout. The client uses a small receive buffer and reads about 16 kB/s for two seconds past twice the timeout. It should check that the server never ends the answer, that the status is 200, and that the bytes received are a true prefix of the file.